A teacher cannot begin a new school year from last year's plan, and cannot bring the school's own calendar into a plan. Both must be done again by hand, day by day. Wanted: a new unsaved plan made from the previous year's plan, and an import of the school's calendar (a CSV) that adds its named days off and sets its days in one undoable-as-a-whole step, refusing input that holds errors.

The document header, probably plandocument.h, offers restore(Plan, fileName), which puts a plan in place under a file name and emits replaced(). A rolled-over plan has no file yet, so rather than a separate path I add startFrom(Plan) that simply restores with an empty file name. The session's own startFrom will drop the recovery copy first and clear its record of saved contents, so the new plan counts as unsaved. For the calendar I add importSchoolCalendar taking SchoolCalendarChanges, which means including the schoolcalendar header here. It returns without touching the plan when the changes carry any errors. Otherwise it applies everything through applySchoolCalendar and calls changedBy only with a real change flag, so an empty import does not mark the plan dirty.

Tests should pin down three things. First, the wizard walk behaves the same from a new plan as from a rolled-over one. Second, an import with errors leaves the plan untouched. Third, an empty import does not mark the document modified.